The fuzz harness checks plain runs, dry runs and pattern runs against a model, but nothing exercises the --text option, which turns the HTML in each extracted piece into plain text. Bugs in that conversion, or in how a text run names and collects its output, would go unnoticed. I want the fuzzer to also run every case with --text on HTML input, for both a UTF-8-signed file and a windows-1256 file. It should check that the log matches a plain run and that each piece's text matches a small, independent reference for a few HTML constructs.

Today the harness parses a Case from the fuzz bytes: a flags byte, start and end markers, and a map of entries. It runs the case several ways and compares each run with what Model predicts. Model fills in the expected events and the output bytes. Output is UTF-16 with an FF FE signature or windows-1256, and it goes either to separate files under an ExportN folder or to one collected file. None of this goes through the --text path. The generated content is arbitrary bytes, so it is not HTML in any useful sense, and I cannot simply switch the option on for the existing case.

I want to derive a second case from the same input and spell every byte of the markers and file contents as one of a fixed set of HTML tokens. The set is letters, space, newline, p, br and b tags, the &amp; entity, and a two-byte UTF-8 sequence. The set has to be prefix-free, and every character that can start a marker match has to start a token. Then a marker built from tokens can only match on token boundaries, so every extracted piece is made of whole tokens and never splits a tag. That lets a simple reference converter work on pieces without knowing any context. Mapping each byte modulo the table size keeps the fuzzer's control over structure.

For encoding, I take an unused flags bit (8) to choose between prefixing each file with a UTF-8 signature and leaving it unsigned so it is read as windows-1256. The non-ASCII token then covers both decodings. Under windows-1256 its two bytes become two separate characters, and the reference has to cope with that. It does, because it handles the piece after converting it back to UTF-8 and appends non-token bytes one at a time with no separator. Folders are left untouched. I force separate off, since I only model the collected output.

The reference converter is deliberately naive and separate from the real html_to_text code. It sets p elements off with a blank line, so it tracks at least two pending breaks. br adds a break only once there is text. b contributes nothing, &amp; becomes "&", and space and newline collapse to a single space. Leading and trailing whitespace and breaks vanish because they are emitted only before the next word. I expect this to agree with the real converter on these tokens. If it does not, that is exactly the disagreement I want the fuzzer to surface, though I should check the real header's rules for adjacent p and br.

Model needs a text_run mode. In that mode the output is a single ExportN.txt whose name avoids anything already taken in any case-insensitive way, like the existing Export naming. It is UTF-8 without signature, with a blank line between consecutive pieces, and each piece is passed through ReferenceText. The events should stay as a plain run would log them, so the rest of Model is reused unchanged.

In the fuzz entry point, after the existing checks, I build the HTML case and run it with html_to_text set. I compare the events with the model, and I compare the made files with the expected outputs. On an output mismatch I print both file sets first, since the diff of text is what anyone debugging will need. The test pins down three things: that --text does not change the log, that collected text files are named and joined correctly, and that token-level HTML converts as the reference says.